The day zoom list's rows show no hover tooltip, and they draw their item-type and status icons without taking the row and text height into account. Rows should get tips with the item's caption, detailed when the program's detailed-tips setting is on, and icons should scale with the font and row height.

Right now the model can measure the time columns and build a row's text through RowText, but nothing decides how big a row's icons are or what its tooltip says. The list widget now filters its viewport's events, so it can pick up QHelpEvent and call QToolTip. I want the tip text to come from the model so the list stays thin. TipText looks the row up with GetRow and returns an empty string when there is no item there, so hovering on blank space shows nothing. Otherwise it returns FormatCaption, detailed when ProgramSettings().detailedItems is nonzero.

For the icons I am keeping the size rule as a pure static function, so it can be tested without a widget. The type icon is 16 when the row is 16 to 25 high, inclusive, and otherwise matches the text height. The status icon is 14×11 up to a text height of 17, 25×20 above 24, and 18×15 in between. The tests should hit each boundary: row heights 15, 16, 25 and 26, and text heights 17, 18, 24 and 25. They should also cover TipText on an out-of-range row.